Sealing and opening the vault's data costs too much memory and time once the content reaches megabytes. Today the only AEAD calls take the plaintext or ciphertext as a separate buffer and return a fresh copy, so a large vault is held twice or more in memory. Writing the file also waits until the whole content is sealed before any of it can be encoded. I want the content sealed and opened where it already sits, and sealed piece by piece so the file can be written while sealing goes on. The bytes produced must match today's seal exactly.

At present aead_seal draws a 24-byte nonce and checks the key size, the message-length limit and libsodium readiness. It then allocates a new ciphertext vector of plaintext size plus the 16-byte tag and encrypts into it with a working copy of the key. aead_open likewise returns a new SecretBytes. For a vault of megabytes this means a second full-size buffer on every seal and open. The vault writer also has to wait for the whole ciphertext before it can Base64 it into data_ct. The goal is to drop the copy and let sealing overlap with writing.

I'll split the seal body into two helpers. seal_nonce does the nonce and the checks, and seal_into encrypts into a caller-given pointer. aead_seal then becomes a thin wrapper over them, and aead_seal_in_place reuses them on a span whose last 16 bytes are room for the tag. A span shorter than the tag has no plaintext length to speak of, so it fails with Encrypt. aead_open_in_place decrypts into the same buffer and returns a span over the first size minus 16 bytes. On failure the buffer holds nothing of use, and the caller wipes it in either case, so the in-place calls never own the bytes.

Writing while sealing needs more than a one-shot call, so I'll add PieceSealer. The combined libsodium call can't be resumed, so the sealer has to rebuild XChaCha20-Poly1305 from its parts. It derives an HChaCha20 subkey from the first 16 nonce bytes. The inner IETF nonce is four zero bytes followed by the last 8 nonce bytes. Block 0 of the ChaCha20 keystream keys Poly1305, and the plaintext is enciphered from block 1 on. Every piece but the last must be a whole number of 64-byte blocks, so the block counter can move on without keeping a partial keystream. finish pads the MAC input to 16 bytes, then adds the empty associated-data length and the ciphertext length as 64-bit little-endian values. The subkey and MAC state live in a heap State that wipes itself when destroyed. That keeps the sealer cheap to move and keeps libsodium types out of the header.

The tests must show byte-for-byte equality. The draft-vector test now pushes the nonce twice and checks that aead_seal_in_place gives the same nonce and ciphertext. It also checks that aead_open_in_place returns a span starting at stored.data() that holds the plaintext. A piece-by-piece test runs lengths around the 16- and 64-byte boundaries, plus 0 and larger sizes, cut at random block multiples, and compares the result with aead_seal. The refusal tests should cover the in-place open, and the failure tests the short-key in-place seal. The vault writer probably also needs to switch from write_file_text to a head-plus-streamed-ciphertext shape, which still needs a look.